The TCP listener on the program's port serves only one connection at a time. Once a client connects it stops listening, and it does not listen again until that client sends something, leaves, or stays silent past its wait. So a single silent client shuts everyone else out for that whole wait. What is wanted is a port that, after the first login, never goes deaf. It should take several clients at once up to a bound, dropping the oldest when the bound is reached and never the newcomer. Each client is read, never answered, and dropped after its own silent wait.

Right now Escucha sets setMaxPendingConnections(1). In Aceptar it takes the pending socket and immediately calls servidor_.close(), then keeps that one socket in conexion_. Three events lead back to Escuchar: readyRead (after readAll), disconnected, and the single-shot silencio_ timer, which is started with esperaSilencio_. While one socket lives, the server is closed, so a second client gets refused. The existing test asserts exactly this. That is the problem: any client that connects and says nothing holds the port shut for the whole silent wait, and it can reconnect to do it again.

My fix is to stop closing the server on accept and to hold many sockets. conexiones_ becomes a std::deque of QPointer<QTcpSocket>, capped at kMaximoConexiones. Aceptar loops on nextPendingConnection, because several can queue up once the limit of 1 is gone. Before appending, it evicts from the front while the deque is at or above the bound. The oldest connection is the right one to drop because any connection that had sent data or left would already be gone, so whatever sits at the front is simply the longest silent one. Dropping the newcomer instead would let a handful of silent clients still shut everyone else out. Rejecting new connections at the server would do the same.

The single silencio_ member can't serve many sockets, so each socket gets its own single-shot QTimer, parented to the socket. It dies with the socket and can't fire for a deleted one. The readyRead, disconnected and timeout lambdas all capture the raw socket pointer and call one helper, Soltar(s). Soltar erases that socket, plus any null QPointers, from the deque. It then disconnects the socket from this, so our own abort isn't taken as the peer's disconnect and re-enter. Finally it aborts the socket and uses deleteLater, since it may run inside one of that socket's own signals. Cerrar just calls Soltar on the front until the deque is empty, then closes the server. Escuchar and the port settings stay as they are.

There are some edge cases. Soltar with a socket already removed must not remove anything else, which is why the match is on equality or null. The disconnected signal after an abort is handled by the disconnect(this). Eviction happens before emplace_back, so the count never goes past the bound, even when several connections are pending in one burst. I also keep the "if (!s) return" guard so that stray null entries just get cleaned up.

Conectado used to look at conexion_. Now it becomes a method that is true if any live socket is in ConnectedState. I also expose Conexiones(), the deque's size, through the public wrapper. kMaximoConexiones has to be visible to tests, so it probably belongs in the header along with the Conexiones declaration. That header still needs a look, and so does the file-level comment describing the listener, which still says one connection at a time.

Tests should pin down several things. The port keeps listening with a silent client attached, and a second client is taken beside it. Data from one client closes only that connection, without an answer, while the other stays connected. Filling up to kMaximoConexiones with silent clients and adding one more closes the oldest, keeps the rest and the newcomer connected, holds the count at the bound, and leaves the port listening. The existing tests for a client that leaves silently and for the silence wait should still hold, now per connection.